The test helpers and tool sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. One-line function bodies, constructor initializer lists and trailing comments are laid out differently from file to file. Reviews get noisy because every edit reflows its neighbours by hand. I want the tree brought into line with one agreed layout, applied mechanically, so later changes show only real edits. Nothing may change in behaviour: same messages, same SQL, same test outcomes.

This file builds the test databases. It holds sqliteTemplate, pgAdmin, createPgDatabase, the FreshDatabase constructor and the OwningConexion wrapper. Several statements in it overflow the width the project aims for. One is the runtime_error thrown when the QMX44_TEST_PG server can't be used. Another is the template name built from contentFingerprint. A third is the invalid_argument for an unknown back-end. The OwningConexion constructor also sits on one long line with its initializer list. Other spots go the other way: the ternary picking "template-demo.sqlite" or "template.sqlite" is broken early and aligned under the question mark. Nothing here is a logic problem. The layout simply follows no single rule, and the other test and app sources have the same drift.

I don't want to hand-edit these case by case. I'd rather run the formatter with one shared configuration across the whole tree and accept whatever it produces. That means long calls break after the opening parenthesis or before a binary operator, and lines that now fit are joined. Free functions like the PrintTo overloads get their braces on separate lines, while short member functions inside class bodies stay on one line. Constructors with initializer lists put the list on its own line with an empty body below. Trailing comments in a struct line up in one column. Doing this in a single pass, with no functional edits mixed in, keeps the history readable and makes later formatting checks meaningful.

The edge cases to watch are string literals and anything else where whitespace could carry meaning. Splitting the long error messages must keep the exact text. The added `+` continuations join the same pieces in the same order, so the message the user sees is identical. A long C string literal in the schema test is split into two adjacent literals, which the compiler concatenates, so the bytes written stay the same. SQL inside QStringLiteral is not touched, only the argument lists around it.

No tests should change their assertions. What has to hold is that everything still compiles and the whole suite passes unchanged on SQLite, and on PostgreSQL where QMX44_TEST_PG is set. Running the formatter again in check mode should report nothing, which shows the configuration is stable. It would probably be worth wiring that check into the build so the layout doesn't drift again.